The printer registry tests assume there is exactly one printer type and one printer model, and they treat model index 1 as out of range. We are about to register a second EPL2 model, "EPL2, 300 dpi", and to move the EPL2 printer code under a languages/epl2 area. Once that happens, these tests break even though nothing is actually wrong. The tests should keep checking what matters: the EPL2 type and its "2824, 2844" model come first, registering twice adds nothing, and an index past the end of the model list yields no printer.

Right now the registry test file includes the EPL2 printer header from rendering/. It asserts that PrinterTypes() and PrinterModels() each have size 1. It checks that a second RegisterBuiltinPrinters() leaves both sizes at 1. It passes 1 to CreatePrinterOfModel as the out-of-range index. All of these hard-code the current count. Once a 300-dpi EPL2 model sits next to "2824, 2844", the size assertions fail and index 1 becomes a real model. The printer page test elsewhere is being updated to list both model names, so this is really going to happen.

The first test is really about the EPL2 type and its original model sitting at index 0, with the model pointing back at PrinterTypes()[0]. So I relax the size checks to at-least-one and rename the test to say "first". I could pin the exact new count of 2 instead, but that would just break again on the next model or language. The order and the identity of the first entries is what callers rely on.

The idempotency test shouldn't care about absolute numbers either. I capture both sizes before calling RegisterBuiltinPrinters() twice and expect them unchanged afterwards. That checks "registers only once" directly, and it keeps the check that PrinterRegistry() hands back the same type list. For the out-of-range case, I use PrinterModels().size() cast to int, which is exactly one past the last valid index, and keep -1 for the lower side. The driver test that expects error 13501 for a model outside the registry uses the hard-coded 1 the same way. It needs the same size-based value, or it would start enabling the new model successfully.

The include also moves to languages/epl2/epl2_printer.h, to follow the header's new home. The other test and benchmark files that name it need the same edit. The CLI should go through a renderer chosen by language instead of constructing the EPL2 renderer directly. What the tests still pin down is this: index 0 is the EPL2 type with model "2824, 2844", repeat registration adds nothing, and one past the end of the model list, or -1, yields nullptr.